The test sources and the trace code do not follow one consistent layout. Namespaces and classes open their brace on the same line in some places. Access specifiers sit flush with the class. Some loop bodies and one-line functions share a line with their header, and some long initializer lists are packed several entries to a line. These all read differently from the rest of the code. I want these files brought into line with the project's formatting style so that diffs stay clean and reviews are not cluttered by layout noise. No behaviour should change.

Right now the settings test opens its anonymous namespace and the SettingsTest fixture with the brace on the same line. Its protected specifier sits at column zero. The SwitchCase table packs three cases per row, and the expected trace lines in EntryAndExitLinesAndFormatting are wrapped so that they hang off the opening parenthesis. The sibling test files have the same habits: single-line for and while bodies, and classes with `public:` flush left. So does the trace implementation, with its one-line TraceIn and TraceOut. The fix is a purely mechanical reformat across all of them: braces on their own lines for namespaces and classes, access specifiers indented by two, loop bodies on the next line, and one table entry per line where a row no longer fits.

I want the formatter's output applied as-is rather than hand-tuned. I also want these files done together, not just this one. Otherwise the next person to run the formatter gets the same churn. I must leave every value alone: the SwitchCase bytes, the REG_BINARY and REG_DWORD types, the expected booleans, and the exact strings like "===== IN TiltwatchService::ServiceMain =====\r\n". Only whitespace and line breaks should move.

The behavioural edit to DispatcherTest in a sibling file is separate work. I should keep it apart from the formatting in my head even though it is going in alongside. For verification there is nothing new to pin down. The existing tests should build and pass unchanged, and the formatter run again over these files should report no further edits.